When a window is bigger than the screen's usable area, its frame runs off the screen and parts of it, sometimes the title bar, cannot be reached. This happens on small screens or at a high scale factor. The main window's design size, 880 × 760, does not fit an 800-pixel-wide screen. A placement saved on a larger screen is restored at its old size too. Every window should open with its frame inside the available area of the screen it is on, but never smaller than its contents' minimum. A window that already fits should stay where the user left it.

Today placementOnScreens only passes the stored rectangle through reachablePlacement. That makes sure the window can be reached on some screen, but it never compares the size with the screen. A 1500 × 1200 placement saved on a big monitor comes back at that size on a smaller one. A window shown at its design size on a narrow or high-scale screen spills past the available area, including past a panel at the top. The cause is that no step fits the size, not only the position, into availableGeometry.

I want one pure function, fitIntoArea, in a small header, screenfit.h. It takes a frame, an area, an optional minimum size and a flag, and returns a rectangle. Working on plain QRects rather than live screens lets me pin it down with a table test in this file, with no windowing. A frame that fits is left alone, even when it is partly off the screen, because the user may have put it there. On an axis where the frame is too large, it shrinks to the area on that axis and moves in, and the other axis keeps its size. If the minimum is larger than the area, the minimum wins and the frame sits at the area's top-left, so the title bar stays reachable. The flag is for windows that no placement rule places: those come wholly onto the screen even when they fit. Coordinates near the int limits must not overflow, so I clamp with care or use wider arithmetic.

In placementOnScreens I call the function on the reachable rectangle, using the available geometry of the screen at its centre, or the primary screen if there is none there. The show path in the base form probably needs the same call, with the contents' minimum and the flag. I still need to check where that belongs. One main-window test assumes the design size fits the 800 × 800 test screen. It should resize the window to 600 × 450 first so that it still tests only the placement.

The table covers these cases: a frame that fits, one partly off the screen, the design size centred, too wide only, too tall near the bottom, a saved placement from a larger screen, a minimum above the area, a second screen to the right, the flag, and huge coordinates. Whenever the frame does not fit but the minimum does, the result must lie inside the area. A main-window test should also show every program window at its design size twice, and each window that saves its placement again after loading an oversized saved placement. Each time, its frame must lie within the available area.